The test that saves under a file-size limit and the disk-full test still use the old facade interface. They include the header from `core/`, and they call the asset operations as flat methods on the facade: recuperarBens, incluirBem, atualizarBem and salvarBens. The facade now lives under `fachada/`. Its asset operations are reached through its assets component, which has recuperar, incluir, atualizar and salvar. These tests have to build and run against that interface, the same way the other test and benchmark files do. If they don't, the test build breaks and the save-failure coverage is lost.

This test file drives the facade from a child process. GravaComLimiteDeTamanho opens a declaration and doubles each asset's discriminação. It then ignores SIGXFSZ and sets RLIMIT_FSIZE to a limit. It tries the save, printing either GRAVOU or ERRO with the exception message. After that it checks that the declaration still has kBens assets. The DiscoCheio test fills in kBens assets and saves them. It then reopens the declaration and checks that the last item's discriminação still matches descricao(kBens - 1). Right now every one of these steps goes through flat methods on FachadaZORB, and the header is included from `core/`.

The facade header has moved to `fachada/`. The asset operations have also been grouped behind an accessor, so callers now write f->bens().recuperar(...) and so on. The sibling crash-during-save test, the assets-list form test and the benchmark have all been moved to this form already. This file still uses the old names, so it probably doesn't compile anymore. The fix is mechanical. I change the include path. Then I replace recuperarBens with bens().recuperar, incluirBem with bens().incluir, atualizarBem with bens().atualizar, and salvarBens with bens().salvar. The arguments stay exactly the same, including Ordenacao::Arquivo. I could keep forwarding wrappers on the facade so old callers keep working. I'd rather not: that leaves two ways to do the same thing, and every other caller has already switched, so this file should match them.

I have to leave the rest of the test alone: the order of setrlimit, the SIGXFSZ handling, the try/catch around the save, and the printf/fflush output. The parent process probably reads GRAVOU and ERRO from stdout, so that text can't change. The calls that still go to the facade directly stay as they are: recuperarDeclaracao, procurarIdDeclaracao, fecharDeclaracao and FabricaZORB::descartarFachada. It's also worth checking whether FabricaZORB's header moved to `fachada/` along with the facade. The benchmark includes it from there, so any direct include of it in this file should follow.

No new assertions are needed. The tests should still show two things. First, a save that fails for lack of space reports the store's message and leaves the declaration open, with all kBens assets still there. Second, after a failed save the old file reads back whole. Going through bens() must not change how many assets are visible, or what their content is, after the exception.